Right after instantiation, the plugin explicitly marks every input and output channel as unconnected, even though a run already decides from the host's ports which channels are connected. Connection state should come from that one place, while unconnected channels keep working on their scratch buffers.

Today `Instantiated` locks the mutex and keeps the host's sample rate even when it is not positive, since processing then just passes the input. It sets the max block frames to `kRunSliceFrames` and then calls `ConnectOutputs` and `ConnectInputs` with `false` over all channels. Only after that does it push every parameter through `OnParamChanged` and call `OnReset`. That second pass duplicates what a run does when it looks up each channel's port. If the order in which the host instantiates, connects and activates ever puts this call after port connection, the pass probably clears connections the host already made.

I plan to drop both calls and rely on the channels' starting state. I still need to confirm that channels really begin unconnected on their scratch buffers once `SetMaxBlockFrames` has run. If they do not, dropping the calls could leave a channel pointing at nothing. I will also shorten the comment about the sample rate without changing its meaning.

A test should instantiate the plugin and run a block with some ports left null, then check that those channels read and write scratch without faulting. It should also connect real ports after instantiation and check that the audio reaches them on the first run.